Today, starting Hullform, Spoolmar or Pipebook with no usable display (an ssh session, a headless box, an unset DISPLAY) ends in Qt's abort, with no readable message and no clean exit status. Instead, each program should print one line in the user's language and exit with code 1. Also, when Hullform refuses to start, only a message box explains why. The reason should also go into the log beside the user's settings, where support looks when a program did not start.

All three mains construct spoolmar::GuardedApplication right after answerCommandLine. With no platform plugin available, Qt aborts inside that constructor. A check later in main runs too late, and so does catching an exception after construction. The failure has to be intercepted around the construction itself. So each main gets a guard object that is created just before the application and released right after it. While the guard is armed, it turns the platform failure into a translated line and exit code 1 instead of the abort. How it does that probably needs a closer look inside DisplayStartGuard. Releasing it immediately keeps it from affecting anything once the application exists. The guard takes the program name ("Hullform", "Spoolmar", "Pipebook") so the line says which program could not start.

For Hullform's refusals, refuse() only shows a QMessageBox, and nothing is kept afterwards. I add logRefusal. It locates ConfigPaths, and if arqIni is empty it gives up quietly, because there is no settings folder to write beside. Otherwise it starts the event log under the settings folder's logs/ship and writes a warning with the refusal text. It only writes if eventlog::start succeeded. It runs before the box, so the log line is written even if the user never dismisses the box. The test should run each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and a chosen LANG. It should check for exit code 1, one line in that language, no abort, and that HOME stays empty.